What the list saver writes for a record, and what the loader keeps of a record read from the file, are each spelled out inline in the main form. The edit bar has its own private copy of TextsOf. A second copy of these rules can drift from the first, so the saved and loaded forms should be defined once, outside the window, and shared by everyone who needs them.

Today Tmainform::SaveList zeroes a buffer, copies the texts in with CopyRecordTexts and sets shown. AddLoadedRecord calls KeepRecordTexts and sets shown. MakeSavedImage builds the same saved form separately, value-initialising a ProductionRecord instead of calling memset. TextsOf lives in an anonymous namespace in the edit bar, and CopyRecordTexts spells out the same five Views again. I want MakeSavedRecord and KeepLoadedRecord next to MakeSavedImage so the window only calls them. I also want TextsOf and the RecordImage alias moved into this header, since the image code and the saver both need them. The alias currently sits in the file-I/O header beside FileStamp and ContentHash, which are also moving out.

TextsOf gets called on raw file images whose length byte may exceed the field's capacity. Its comment therefore has to say that View then gives the field's first characters. That needs a check of View. MakeSavedRecord must keep the memset, because the zeros after each text keep other lines' leftovers out of the file. A test should pin down that the saved bytes equal MakeSavedImage's output, and that a loaded record with an oversized length byte comes out cut and shown.